Saving settings creates the files that hold passwords (the agent config and the settings file) readable by their owner only, but only when they are new. If one of them already exists with wider rights, left by an older version or copied in, every save keeps those rights. Each save should leave these files readable by their owner only.

Right now `replaceFileContents` takes `ownerOnlyWhenNew`. When the target does not exist yet, the flag asks for 0600 on the temporary sibling. When the target does exist, the code always runs `fchmod` with `existing.st_mode & 07777`, so a 0644 settings file stays 0644 forever. `ProfileFile::setOwnerOnly` depends on this and says as much in its comment. The fix I want is to give the flag one meaning: `ownerOnly` means the file should end up owner-only whether it is new or old. For an existing file I mask the mode with 07700 in place of 07777. That removes group and other rights but keeps the owner's bits and the special bits, so an owner with read-only or executable rights is not changed in any other way. Forcing exactly 0600 would also throw away the owner's own choices, so I don't do that. Stripping rights after the rename would leave a short window open and add one more failure step, so I don't do that either. The header comment and the `ProfileFile` comment need new wording. The default stays false, so callers that pass nothing behave as before. I should probably check every caller that passed the old flag.

The test has to cover both paths. First, a fresh save with a password must produce 0600 on the agent config file and on the settings file. Then I chmod both files to 0644 and save again, and both must come back as 0600. The agent config still has to contain the password in clear text, because the agent reads it.